Saving changes to an existing other-in bill has three faults. The duplicate-number check compares the typed number with its surrounding blanks, and the header stores it that way, so " 001 " can pass as different from "001". If another program writes the same number first, the database's unique index rejects the update and the user gets a raw database error instead of the usual "number taken" refusal. The cleanup of zero-quantity stock rows sweeps the whole stock table rather than just this bill's items. It also misses items that only the old lines held. Saving should check and store the trimmed number, report a clash as a taken number, and clean exactly the stock this bill touches.

Today `numberTaken` queries icstockbill for another bill with the same fbillno using `billNumberText(env.form)` as typed, and `updateHeader` writes the same untrimmed text. A number padded with blanks therefore escapes the check and is stored with its blanks. I trim in both places so the value that is checked is the value that is stored, and I add a comment in `updateHeader` saying so. The unique index on type and number is the final arbiter, though. Even with the checks in place, a writer outside this program can take the number between our check and our update. The `db::DbError` from the index then reaches the generic `reportError` branch. I test it with `stock::isBillNumberClash(e)` and, on a match, close the connection and refuse with `kNumberTaken.text` and `kNumberTaken.icon`. That is the same box the pre-save check shows. The transaction guard has already rolled back at that point. The new-bill path does the equivalent by rethrowing as `DuplicateBillNumber`, so both saves tell the user the same thing.

The stock cleanup is the second issue. `removeZeroStockRows(ctx.gConnection)` ran once, after the Add posting, with no bill in scope. I give it the bill's interid. Once scoped, it probably only looks at keys that the bill's lines name, so calling it once at the end would leave behind the rows for items that only the old lines had. Those lines are deleted by `replaceLines` before the end. So I call it a second time right after the Reverse posting, while the old lines still exist, and again after the Add posting for the new lines' keys. Both calls stay inside the `posts` branch (`gIsCheckUpdate == 0`), so nothing about when stock moves changes. I note the reason for the ordering in a comment, because the two calls look redundant otherwise.

`insertLine` and `storedColumns` are being replaced by a `LineInserter` built once per save from the connection, form and red-bill flag. In `replaceLines` I construct it after the delete and call `lines.insert(interId, orderId, entryId, r)` for each row. The entry-id assignment is unchanged: keyed rows keep their key, unkeyed rows take `next++`. I still need to include `editor/line_insert.h` and `stock/bill_numbering.h`. The old free function goes away in the shared helpers, so every caller, including the new-bill save, moves over.

Edge cases include a number that is blank or only blanks after trimming. That is still decided wherever validation happens upstream, and this change does not alter it. A clash detected at the update has to leave no partial state. The guard rolls back and we close the connection before refusing, matching the path taken when the pre-check fires inside the transaction.

Tests should cover several cases. Saving a changed bill with " X " when another bill already has "X" is refused, and a successful save stores the trimmed number. A unique-index failure on update yields the number-taken message, not the database text, and leaves the bill unchanged. When a line's item is dropped and its stock nets to zero, that zero row is removed. A zero row for an item this bill never named is probably left alone, which should be confirmed against the scoped cleanup.